The start-up benchmark compares our real start-up, with 1,000 employees, against a floor that is only an empty Qt window in an empty folder. That ratio overstates our overhead, because the floor does none of the work a logon needs. The floor should read the same 1,000-employee data and show a minimal logon window, so the reported ratio measures our real cost.

Right now StartUp builds a static 1,000-employee shop folder through shopFolder(1000, 0) and runs STARTPROBE in it. BareWindow runs BAREPROBE in a fresh QTemporaryDir, so the floor process has no database to open. I am rewriting the bare probe so it opens Employee.mdb read-only with plain sqlite3, fills an editable combo box with the sorted names, and adds a label and two buttons. Given an empty directory, it would simply find no names, and the floor would still be too low. So both benchmarks need the same folder. I am moving the static folder into a small helper, thousandEmployees(), that returns its path. That way the data is built once and shared, not rebuilt for each benchmark.

The name BareWindow no longer describes the benchmark, so I am renaming it to BareLogonWindow. The reporter's Finalize looks up results by the key "BareLogonWindow/iterations:10", so the BENCHMARK registration has to use the new name. The iteration count of 10 stays the same. If the names drift apart, the lookup gets 0 and the ratio line silently disappears. A run should confirm that the "x a bare logon window" line still prints.